Closing the main window while an installation's editor is still busy is not handled. Two cases matter. One is the editor opening a new installation, including the moment right after the new installation's data are confirmed. The other is the editor importing the installers into an installation. Both let events run partway through, so a close arriving then can tear windows down under running code. Instead, the close should ask the usual "interrupt the operation?" question and let the opening or the whole import finish. Only then should the program end, with no child window left loaded.

The editor of an installation (frmDownLoad, reached from frmLstInstall) does not open in one step. It loads on its tmrShow timer. For a new installation (cmdNewMille) it opens frmImpData to ask for the name, and once cmdOk is clicked it goes on with its opening. In another place the same kind of data dialog lets events run before the memory is numbered. The editor's own import of the installers (cmdImpMan) also lets events run up to its last message box, msgManutentoriAggiunti. In all of these spans a queued close of MDIForm1 can be delivered while the editor's code is still on the stack.

The main window already has a way to deal with a close during a transfer. It asks msgInterrompereOperazione and waits for the operation to end before the program terminates. The fix is probably to make the editor's opening and its import count as operations in progress for the whole span that lets events run. That is better than guarding each event-loop spot inside the editor separately. If the close is handled piecemeal, or if the editor is unloaded directly from the close, the opening would resume against a destroyed form. It could also leave a half-built installation or an orphaned frmImpData. Treating the whole command as one operation gives one question and one deferred end, the same as for transfers. The related tests for the transmitter dialog and the new-installation numbering follow this same pattern.

There are edge cases. For a new installation the close can land at two different moments: while tmrShow's opening runs, and again after frmImpData's OK with a name given. Both must defer. I cover them with one loop over the two moments so the fixture restarts the program each time. For the import, the close arrives before the last box. The answer to the interrupt question must not skip msgManutentoriAggiunti, because the import finishes in full. After that the normal unsaved-changes question, msgAnnullaCambiamenti, is still asked on the way out. That order is worth pinning, because the editor has real changes by then.

The fixture needs setup for the import. It adds an installation of memory type 2 and copies Dati.pgm to Dati1.pgm and DatiMan.pgm. It then inserts one installer row into DatiMan.pgm so the import has something to add and reaches its final box. It selects row 0 in dbgrdInstall and opens the editor via cmdDownLoad. The test file needs the headers for frmDownLoad, frmLstInstall and frmImpData.

Each test should pin down three things. First, right after the command that runs events returns, programma.terminato() is still false, so the close did not act under the opening or the import. Second, the program then does terminate within a bounded wait. Third, the questions come in the scripted order: interrupt first, then, for the import, the installers-added notice, then unsaved changes. For the new-installation case I also walk QApplication::topLevelWidgets() at the end. There I check that no ui::ChildWindow is still loaded, which catches an editor or data dialog left behind by the deferred close.

I queue the close with QTimer::singleShot(0, ...) on the main window just before the step that lets events run. That way the close is delivered from inside that nested loop rather than before or after it. The MsgBoxScript expectations must be set up before that point, since the interrupt question appears inside the click or timer fire.